The test information form's source does not follow the project's formatting style. A local struct is packed onto one line, and a wrapped list initializer is laid out by hand. Other files have the same kind of drift. The code should be brought into line with the standard format so that later changes show only real edits and the style stays consistent. Behaviour must not change.

In TestInfoForm, the constructor declares a local Field struct with its four members (label, labelName, field, shown) on a single line. In keyPressEvent, the QList of the ten QLineEdit fields is wrapped by hand across two lines. The formatter's output for this file is different: the struct is expanded so the braces and each member sit on their own lines, and the two list lines are padded into aligned columns. The header and the other files show the same pattern. Trailing comments are spaced by hand, namespace forward declarations are crammed onto one line, and initializer lists break in odd places. So the fix is simply to run the formatter over these sources rather than edit each spot by hand and risk new drift.

This is whitespace and layout only. The Field entries, the order of the fields, the Enter/Return check and the call to okClicked stay exactly as they are. A test should not be needed beyond the existing suite still passing. At most, I would check that the formatter reports no further changes when run again on these files.